When a serial port fails to open, the reason the operator sees, such as who holds the port or that the device is the program's own terminal, comes from per-thread state that the last open left behind. describe_open_failure and port_refused only give the right answer if they run right after the failing open_port, on the same thread, with errno still intact. That coupling is fragile and easy to break. The caller should get the complete reason for a failed open (code, refused-or-not, and the operator's sentence) at the moment the open fails, with no hidden per-thread state involved.

Today the POSIX open_port records what it learns beyond errno in a thread_local BusyDetail: the device refused as not a port, the holder's pid and lock path, or the command name. describe_open_failure and port_refused then read that record, so the sentence depends on this thread's last open. The tests show the hazard. They set errno to 0, call open_port, check errno, and only then ask describe_open_failure for text. Once another open or any errno-touching call comes in between, the wrong story is told.

I want one call that opens the port and, on failure, fills a caller-owned record. open_port_why returns 0 with the handle, or -1 with *port set to NO_PORT and a PortOpenFailure holding the code, a refused flag, and the text. The text lives in a fixed buffer sized by OPEN_FAILURE_TEXT_CAPACITY (640), which is enough for a path, a lock path and a command. On POSIX, open_port becomes a wrapper around a static open_checked that writes into a BusyDetail the caller passes in, so the thread_local can go away. I keep the system error code as the failed open left it, so that a report asking the system still works. The Windows version saves GetLastError and restores it with SetLastError after formatting. port_refused goes away because the flag now sits in the record. describe_open_failure stays, but only for a bare code. Its comment must say it no longer knows who holds the port. The Windows version also gains guards for a NULL or zero-size buffer and a NULL path. I'm also stating the layer's return conventions in the header so the new function fits them.

Edge cases: on Windows, refused is always 0, because every name that opens is a COM port. The BusyDetail must be zeroed at the start of each open, so a lock-file refusal isn't mistaken for a not-a-port refusal. The holder detail must belong only to the named port. A bare describe_open_failure for another path with EBUSY has to give the generic "holds the port exclusively" sentence. Callers of port_refused and of the old errno-then-describe pattern still need a look across the command line.

Tests should pin down several things. A second open of a port held by this process gives EBUSY and names this process and the lock file. A live foreign holder is named, while a stale lock is taken over. An unwritable lock directory falls back to the flock sentence. /dev/tty gives refused set and the terminal sentence, through open_port_why rather than describe_open_failure.